The main window has no statistics feature. Statistics commands from the menus and toolbars reach no handler. Statistics state is not told when a new database opens, and a pending statistics print list is not flushed when the program exits. The main window should host statistics like the other tool areas so these commands work end to end.

Today MainWindow owns one controller per tool area: directory, database, utilities and the rest. Each is built from the shared context in the constructor and exposed through an accessor like utilities(). Dispatch routes each command family through a visitor to its controller. ShowOpenedFile walks a fixed list of controllers and calls FileOpened on each. Statistics has none of this, so a StatisticsCommand has no branch in the visitor. I follow the same pattern: forward-declare the controller in the header, keep it in a unique_ptr member next to utilities_, and add a statistics() accessor for code that needs to reach it.

The other changes happen in the window's source file. I construct the controller after utilities_. I add a visitor branch for StatisticsCommand, which the visit probably requires once the command variant includes it. I add it to the FileOpened loop. In closeEvent I flush the print list only after the early return that ignores the close, so a cancelled close leaves it alone. Tests should check that statistics commands reach Run, that opening a file resets statistics, and that a confirmed close flushes the list exactly once.